The internal History page builds its title-and-action header by hand: a "row-between" div, the page header, the clear button, and a closing div. Other internal pages repeat the same markup. The header should come from one shared place so every page renders it the same way and it is easier to maintain.

Today historyPage opens the page div, then a "row-between" div. Into that it appends InternalHTMLStyles::pageHeader("History", "Pages you have visited") and a PageMarkup::button with the confirm-then-clearHistory script, and then it closes the row div itself. Downloads and Bookmarks build the identical structure by hand, each with its own title and button markup. A shared PageMarkup::headerRow(title, description, actions) that emits the row wrapper, the header and the trailing action HTML removes that duplication. It also removes the risk of one page forgetting the closing div.

I am passing the already-built button string as the actions argument rather than having headerRow build the button itself. Bookmarks needs an inline button row there, not a single button. The guest warning and the list that follow stay as they are. A test should render the History page and check that the header, the description and the "Clear history" button with its confirm script still appear inside the row wrapper, and that the page's divs stay balanced.